Pushed messages in the loopback client leave no trace. Once hyl_push_message fires the registered message callbacks, a test has nothing left to inspect, and the message can't be captured for record and replay. When a push is refused, the caller gets only -1, with no word on whether the client was missing or the JSON was bad. I want every push recorded in the client's journal, pushes scheduled on the loopback delivered at the right point, and refusals explained through the last-error mechanism. Tests should also be able to push an already-built JSON value.

Right now hyl_push_message does its work inline. It parses json_text, calls client->msgFuncs.Deliver with the handle, and decrefs. Both failures, a null client and unparseable text, return a bare -1. The journal has no record of the push. Nothing delivers pushes that are scheduled against request or poll counts either. The journal now holds PushEntry records, and the loopback now has TakeDuePushes, but no one on the delivery path calls either of them. So what's missing is one shared delivery point, not a fix at each call site.

I'll write a Deliver helper in the halyard namespace. It builds a PushEntry, records it with journal.AddPush, and only then fans out to the message callbacks. The entry stores first and type, turning null into an empty string, plus the JSON serialized through SerializeToString, and it stamps the loopback's current request and poll counters so a replay knows when the push happened. hyl_push_message routes through Deliver, and so does BeginCall. BeginCall drains loopback.TakeDuePushes, reparses each push's stored text, where empty text means a null value, and delivers it. Presumably the request and poll paths will call BeginCall, which still needs a look. I'm also adding a small LogToClient so internal messages reach the log callbacks. Refusals go through Refuse with the function name and a reason. Parse failures pass along the parser's error string, which ParseJson now fills in.

The new hyl_push_json takes ownership of its hy_json. It untracks the value from the live-JSON count and always decrefs it, even when the client is null, so the caller never leaks. Then it reports a refusal if there was no client. Tests should check these things: a push shows up in hyl_journal_push_get with the right counters; a null body is recorded as an empty string and delivered as null; a scheduled push fires only once both thresholds are met; hyl_live_json returns to zero after hyl_push_json with a null client; and a bad JSON push sets a last error that mentions "json:".